When convert's weld refuses a triangle that names a point out of range, the message numbers triangles from 1 and gives no line, while check and export number them from 0 and name the line. Make the weld refusal number and place triangles the same way, so users can find the offending triangle in the file.

Today CornerLine in the convert command builds "cannot weld: triangle N names point P, but the object has …" from corner.triangle plus one. That disagrees with check and export, which number triangles from 0 and say which line holds them. The weld stage only knows the triangle index, not its source line, and the run does not count lines. So I read the source again with ReadObtFile and a NullFeedback, then ask object.triangle_lines.LineOf for the index. I only re-read a regular file, because a pipe or device could block or return different bytes the second time. If the re-read fails or the index is beyond the triangles read, I drop the "line N: " prefix rather than guess. Run has to pass inputs.source_name through to CornerLine.

In the test, the out-of-range case gets a blank line between the two triangles, so the line number (10) cannot be worked out from the triangle index by a fixed offset. It also checks the 0-based "triangle 1". The no-points case should read "line 5: triangle 0".